When the station updates many devices at once, it uses far more of the machine than it should. Each child prints a progress line for every percent, and with dozens of children running, the way their output is read costs more CPU than all the station's other work together. Reading the children's output should become cheap enough that a full station stays light. Lines must still come whole, stderr must stay apart from stdout, and each pipe's end must still be reported once. A quiet child must never stall the station's loop or hold up another child's lines.

Today every child started by StartStationChild gets two std::thread readers, one per pipe. Each sits in ReadChildPipe, which blocks until bytes arrive. It cuts what it reads into lines and pushes each line under a mutex into one global LineQueue, then notifies a condition variable. TakeChildLines waits on that variable for up to waitMs and drains the queue. EndStationChild joins both threads before closing the pipes. With dozens of children printing a line per percent, that adds up to dozens of threads, and the system wakes one of them for nearly every line, with a lock and a notify each time. That wake-up churn is where the station's time goes.

I want to drop the threads and let the loop read every pipe itself on each turn, without blocking. That needs a platform read that returns at once. I'm adding ReadChildPipeNow next to ReadChildPipe. It returns the byte count when there is data, 0 when the pipe is empty but its writer still holds it open, and -1 at the end or on an error. On POSIX it calls poll with a zero timeout. If the descriptor is readable or hung up, the plain read returns immediately, and a read of 0 there means the end, so it is reported as -1. An EINTR from poll counts as "nothing yet". On Windows, PeekNamedPipe tells how much is waiting and fails once the writer is gone, so the read is capped at what the peek reported and never blocks. A single thread that polls all pipes together would be the other obvious design. But Windows anonymous pipes cannot be waited on that way, and the station already runs on a fixed turn, so checking each pipe once per turn is simpler and the same on both platforms.

Since nothing outlives a call any more, the per-pipe state moves into the child. ChildPipe holds an open flag and the pending start of a line whose newline has not come yet. StationChild carries one ChildPipe for out and one for err in place of the two threads. TakeChildLines now takes the child. For each pipe it reads until nothing more is held, pushes complete lines with any trailing '\r' stripped, and stops on 0. On -1 it marks the pipe closed, flushes any unterminated pending text as a last line, and then pushes the end marker. A pipe already closed is not read again, so its end is reported exactly once. EndStationChild no longer joins anything; it only closes the pipes and waits.

In the loop, RunTurn collects lines from every child first and only then calls TakeLine on them, because handling an end may remove that child from Station.children while we would still be iterating. The wait that used to sit inside TakeChildLines becomes a fixed SleepMs(kTurnMs) after drawing. A line can therefore arrive up to a turn later than before, which is fine for progress output. The header comments need rewriting to match, and the thread include goes away.

Edge cases I am watching: a child that exits mid-line should still deliver that fragment before its end. A pipe can be hung up with data still buffered; POSIX returns the data before 0, and on Windows I expect the peek to report the remaining bytes before it reports the broken pipe. A child's grandchild, such as a shell's sleep, may hold the pipe open briefly after the child itself exits. Any caller that still uses the old TakeChildLines(waitMs, …) form will stop compiling and probably needs a look.

For tests, I want to pin the platform call directly: 0 while a live child sits silent, exactly its bytes once it writes, and -1 only after it has gone, with a bounded retry for the lingering sleep. The existing both-pipes test should poll TakeChildLines in a bounded loop until it sees two ends. It should also assert that one more call after that yields nothing.